autocall has no --help and no --version. Asking it for help either fails or is taken as a ProgID, and the only guidance it gives is a one-line usage message on error. Users need a proper help text that explains the step syntax, gives an example and describes the exit codes. They also need a way to print the version. Both should behave the same way as in the project's other command-line tools, which are getting the same options.

Today Run only checks that there are at least two arguments. If not, it prints the one-line usage to stderr and returns 2. Anything else in argv[1] is treated as a ProgID, so "autocall --help" probably fails as an unregistered ProgID instead of explaining itself. The three step forms are not obvious from that usage line: NAME=VALUE guessing an integer, true, false or string, bare NAME printing a value, and NAME(ARG, ...) with quoted strings and their escapes. Neither are the exit codes, 1 for an unknown ProgID, an unknown member or a failed call, and 2 for a step that cannot be read.

I'll put the full text in a kHelp constant and answer --help and --version first thing in Run, through the shared AnswerHelpOrVersion in platform/command_line/standard_options.h, returning 0 when it answers. autoreg, verdanpost-listdb and verdanpost-console get the same call, so the version wording stays uniform instead of each tool parsing its own options. The check has to come before the argc < 2 test. The existing short usage stays for the error path. The help text needs careful escaping for the backslash continuations and quotes in the example.

Tests should pin down:
- "autocall --help" prints kHelp and exits 0 without creating any object.
- "--version" exits 0.
- A bare "autocall" still returns 2.
- A ProgID followed by steps is unaffected.